A whole-word search gives wrong hits when the text contains characters beyond the first Unicode plane, such as CJK Extension B ideographs. Folding turns each such character into spaces, so a word written right after one of them counts as standing alone. For example, "cat" written after such an ideograph counts as a whole-word match. Those characters should count as word characters in whole-word searches, in plain UTF-16 files and in converted documents alike. Spaces that really are spaces should still separate words, and the reported context should still show the folded text.

Today IsWholeWord only looks at the folded text. It calls IsWordCharacter on the unit before the start of a hit and on the unit at its end. After folding, a surrogate pair has become two spaces, and those look the same as real spaces. So the word test cannot tell them apart. I can't just keep the surrogates in the text, because matching, offsets and context all work on the folded text. So I'll record where the surrogates were before folding. That list goes into a sorted vector of unit positions on FileJob. FindSurrogates fills it by scanning the text up to its first NUL, because that is where the text ends. The word test then treats a space as a word character only if a binary search finds its position in that list. Surrogate positions are found in order, so the list is already sorted.

Folding keeps unit positions, so the same index works before and after. The converter folds while it decodes, and that loses the information. For whole-word requests it has to return unfolded text, and Searcher then folds that text itself after collecting positions. Both MatchLiteral and MatchRegex pass the list through to the word test. The list must be cleared after each file. A test should cover a UTF-16 file with a BOM, a converted translation file, and a file with real leading spaces, in both literal and regex modes. It should check the match starts and that the context stays folded.